The "first" planted-record case is meant to check that a recovery record made without names and bases is laid only on the file it was made on. The test changes the document by replacing the file, so the file's identity also changes. The case should change only the bytes, so that the contents alone have to reveal the difference.

Today, for both the "first" and "gone" plants, the test calls replaceFile on m_file. It uses fileOf(4) for "first" and fileOf(2) for "gone". replaceFile probably puts a new file in place of the old one. If so, the recovery logic could notice that the file is no longer the same one and refuse the record for that reason alone. The "first" case would then never show that the bytes are compared. To pin that down, the "first" case writes fileOf(4) over m_file in place with writeFile, keeping the same file. A comment will say that only the bytes tell. The "gone" case still needs a real replacement, so it keeps replaceFile with fileOf(2).

Splitting the single combined condition into two separate branches keeps each intent readable. The expectations for "first" should still hold. Whether the record is refused or accepted in that case still needs a look once the test runs against in-place content. Nothing else in this helper needs to change.